The map, tab and POI readers each carry their own copy of the same file handling: opening a file with a read cache, taking its size, closing it again, reading the four-byte magic (with a blank magic for files too short to hold one), and checking for a file extension without regard to letter case. The copies already differ in small ways, and a fix made in one is easily missed in the others. These steps should behave the same way in every reader and live in one place. The map reader's behaviour must stay as it is today.

Today the map reader opens a file in three steps in VTMP_Open: FileOpenRead, then CacheNew, with an early FileClose if the cache fails, then PlatFileSize, with a negative size clamped to zero. VTMP_Close closes the descriptor first and frees the cache at the end. VtmpReadHeader copies four bytes from offset 0 into hd.magic. It blanks the magic when GetBytesAddr returns fewer than four bytes or when InsideFile(h, 0, 4) fails. MapFileName decides whether to append ".map" through a local MentionsMapExtension, which lowercases with AsciiLower. The tab reader repeats all of this almost line for line, and the POI reader repeats all of it except the extension test. The tab reader has its own ContainsTabExtension, which folds case with `| 0x20`, and it checks `fileSize < 4` instead of calling InsideFile. The logic is the same, but the copies are drifting apart.

I want one shared module for access. It should provide a case-insensitive extension test, a single call that opens the file, makes the cache and reports the size, the matching close, and a magic reader that takes the descriptor and the file size. Each reader then calls these in place of its private code. I prefer this to copying the map reader's helpers into the other two, because that would add a fourth copy instead of removing three. The map reader also no longer needs platform/platform.h, since PlatFileSize goes behind the helper.

The edge cases come from the behaviour I have to keep. The extension test must stay case-insensitive, or an upper-case name like "X.MAP" gets ".map" appended and the file is never found. For the letters involved, AsciiLower and the `| 0x20` trick agree, so one helper serves both readers. The open helper must release the descriptor when the cache cannot be made, and VTMP_Open still frees the handle when the helper fails. The close helper must accept a descriptor that never opened, as the old `fd >= 0` guard did. It now runs after the name and page buffers are freed, which is harmless because those frees do not touch the file. In the map reader, the magic is blanked by the InsideFile check. That probably matches the `fileSize < 4` rule the shared reader will use, but I still need to confirm that InsideFile means only that.

Tests should check four things. An upper-case ".MAP" name opens without a suffix added. A bare name gets ".map". A file shorter than four bytes yields an empty magic. A missing file makes VTMP_Open return null without leaking. The tab and POI readers change to use the same helpers, and their tests should run again as well.